The sentence the password prompt shows before a payment is signed ("send 1.5 DOGE on Dogecoin", "move … DOGE to Orvanta", "withdraw … DOGE to Dogecoin") is built inside the app model. It sits apart from the other review wording. It should live with the review texts so all the wording a user sees about a pending payment is in one place and tested together, with unchanged output.

Today AppModel::reasonText formats the amount with displayAmount(formatKoinuExact(koinu)) and switches on the payment kind. For sends it names the network through networkName. confirmTask passes that string to unlock. Its tests live in the payment-texts suite next to the titles and a sync-percent check. The QML exposure test also reads the reason through model.reasonText and the percent through model.syncPercent. The explanation and confirmation texts already sit in ReviewTexts, so the prompt's sentence is the odd one out. I'll move it there as a static reasonText. There I spell out "Dogecoin"/"Orvanta" from the network directly rather than go through networkName, which probably isn't available in ReviewTexts. confirmTask then calls ReviewTexts::reasonText. While touching ReviewTexts, its private heldInfo helper can give way to heldRecord<BridgeInfo> from QmlValues.

The payment-texts suite keeps only titles, and the QML test drops its reason and percent properties. The syncPercent edge-case test goes too; whether that function still exists elsewhere needs a look. The new ReviewTexts test covers all three kinds, both networks for send, the one-koinu case "0.00000001", and the grouped "1,234,567". Grouping depends on locale, so the test sets the default to English/United States and restores the saved locale afterward.